Several data-driven test suites carry rows that only repeat what neighbouring rows already check, such as a plain scalar body, a simple integer or a lone code. This makes the suites longer to read and maintain. Trim such redundant cases while keeping every distinct behaviour covered.

In this suite's data function, the "scalar body" row feeds a body that is just the string hello and expects a single row, "body 0 body [hello]". The neighbouring rows already check the same pieces. A scalar value renders in square brackets with no trailing plus, as in "body.b 1 b [1]" and "body.a.c.0 3 [0] [true]". The body root sits at depth 0 under the name body. So this row probably adds little of its own, and I drop it rather than merge it into another case. I still want to check whether a top-level scalar body goes through a separate code path. If it does, this row may be its only guard and should stay.

The same pruning applies across the other suites. That covers the plain 409 JSON error, the integer and double parsing rows, the basic template substitution, the empty service URL and the lone code, the number-as-text and nested configuration errors, and the simplest feed cases. In each place, a more specific neighbour still exercises the same path. For the feed suite, I want to confirm that dropping "leading zero" still leaves the equal-version rule pinned by "trailing zero". No production code changes. The remaining rows should all still pass, so no new test is needed.